The URL cache keeps responses in memory only. Whatever is cached disappears when the process exits, and the disk capacity does nothing except limit which responses are kept. `currentDiskUsage()` always returns zero. Apps that rely on the platform's NSURLCache expect cached responses to persist between launches on disk. The disk location is the given disk path, resolved under Library/Caches unless it is absolute, and falls back to a default folder when no path is given. Disk usage should be reported honestly and kept within the disk capacity.

Today NSURLCache holds a single LRU tier. `m_entries` is ordered most recently used first, `m_index` is keyed by URL without its fragment, and `trim()` evicts until the memory capacity is met. The disk capacity only serves as an admission rule: a response is kept only if it is at most a twentieth of that capacity. `currentDiskUsage()` is hardcoded to 0, and `m_diskPath` is stored but never used to write anything. So every cached response disappears at process exit, and code that checks disk usage gets a false answer.

I plan to add a second LRU tier on disk that mirrors the memory one. `Stored` records a file name and size. `m_diskEntries` and `m_diskIndex` hold the disk LRU, keyed by a digest of the URL key so file names stay valid whatever the URL contains. `m_diskUsage` is the running byte count that `currentDiskUsage()` returns. I considered scanning the folder on every query instead, but that costs a directory listing per request. Instead, `loadDiskIndex()` lists the folder once, on first use, behind `m_diskLoaded`. That keeps construction cheap, and a cache that is never touched never touches the filesystem. All disk work runs under the existing `m_mutex`, which keeps the "any thread" promise without adding a second lock. Admission changes slightly. A response up to a twentieth of the disk capacity goes to disk, and goes into memory only if it also fits the memory capacity. So a response too large for memory can still be kept on disk.

Edge cases to handle: a relative disk path resolves under Library/Caches; with no path the folder is "URLCache" there; an unreadable or truncated file is dropped through `forgetOnDisk` rather than returned. `setDiskCapacity` should call `trimDisk()`. Removal paths probably need to delete the files too; I still need to check them in the source. A test should store a response, build a new cache on the same path, and read the response back. It should also verify that usage stays within the disk capacity after eviction, and that no-store responses never reach disk.